When a save writes a preset from the presets file anew instead of copying its text (for instance one whose name an older writer stored as a character reference), a value that cost nothing as read can grow past what the reader allows once written. A note of quotes in single quotes is one example. After a restart the file may then be refused, and every preset with it. Such a preset should be written so that the file reads again, with its value cut to its first 256 characters as other costly values are. The cost count for values holding surrogates should also match what is written.

In PresetsDocument::writeTo, when a preset has no known text to copy, it serializes the element with writeChildOfRoot and takes Storage::fileText of the result. That text is written whatever its extra cost. For values that arrive from outside, such as an unknown root attribute or kept-aside changes, the test already requires that a value too costly to write whole keeps only its first 256 characters. A preset taken straight from the file and then rewritten skips that path. A note of double quotes read from single quotes costs the reader's check nothing. Written back, every quote becomes a six-byte reference, and the file the reader gets at the next start may be one it refuses.

My fix is in writeTo itself. If the made text reports extra greater than zero, I remake it from fittedCopy of the preset, so the value is written as readValue would keep it. Fitting every preset up front would be simpler, but it would also cut values that write out fine, and most presets cost nothing extra. Refusing the save would lose the user's other changes. Remaking only when the check says the value went over keeps all other output as it is today.

That only holds if the check counts honestly, and Xml::referenceCost does not for surrogates. It treats any code point at or above 0x80 as written raw in UTF-8. Storage::writeXml does write a real character beyond ASCII as it is, but a lone surrogate is no character, so it stays a decimal reference such as "&#55296;". Its cost is therefore 3 plus the length of its number, not its UTF-8 byte count. I will take the raw path only for code points below 0xd800 or from above 0xdfff up to 0x10ffff. Everything else at or above 0x80 I will count as a reference.

The tests need to pin both points down. ValuesFromOutsideAreWrittenSoThatTheFileReadsAgain gets a case with a file holding a preset named "&#1041;" whose note is the quotes string, and no pending changes. After save and restart, the names must be "Mine" and Б, and Б's note must equal Xml::fittedName(quotes). For that the Case needs a field naming the preset whose note is checked, defaulting to "Added" so the existing cases stay as they are. AValuesCostIsWhatTheCheckCountsOfItAsWritten also gets a value repeating 0xd800, "a", 0xdfff twenty times, so the counted cost must match the written references.